Two problems show up with time strip charts. If the system clock is set back, by hand or by a time service, new points land far to the left of the earlier ones and the trace folds back on itself. They should continue on from the newest point. Separately, once a chart has been fed for more than about nine hours, dragging the right edge to scroll back no longer works properly. Scrolling back needs to keep working however long the chart has been running.

AppendValue sets x to now minus origin_, so a clock that steps backwards yields an x below newestX_. I plan to shift origin_ back whenever now minus origin_ falls below newestX_. That keeps x at newestX_, later points advance from that spot, and the times shown keep tracking the clock. The test steps forward 100, back 3600, then forward 5, and expects RightEdge to read 100 and then 105. The scroll problem comes from rightEdge_ being an int16_t. MoveEdgeDrag clamps the rounded right edge to the 16-bit range, so after a couple of days every pinned position gets stuck at 32767 and dragging back shows nothing sensible.

I'll replace rightEdge_ with a double rightX_ and use it in VisibleRight, SetRightEdge and MoveEdgeDrag. RightEdge() keeps returning int16_t, so it may still saturate at 32767. The drag test pins that down, then drags by -20 and checks that channel-0 pixels appear near the row for 50. Trace antialiasing is probably going to be turned off for time charts so the colour stays at full strength and the pixel count is reliable. The lone-point dot keeps its smoothing through its own save and restore.